Outlined resize text re-gathers its glyph outlines on every redraw, and those outlines are the costly part of drawing it. An unchanged text in an unchanged band should reuse its outlines. The outlines must still follow any change to the letters, even one in the same frame.

Today gatherBorderPaths clears borderPaths_ and rebuilds every outline from the layout on each draw, even when nothing has changed. I want to skip that work when both the band and the attributed text match what the outlines were last gathered for. So I store the band and a copy of the text as borderBand_ and borderText_, and I return early when borderLineWidth_ is not -1 and both still compare equal. I could have keyed the check on the frame alone, or relied on the existing calls to clearBorderPaths for frame, font and attribute changes. Neither catches a text replaced in place at the same length, for example when an undo swaps the letters. Comparing the whole AttributedString does catch it.

The header comment needs to say the outlines are now kept between draws, and a benchmark should compare keeping them against gathering them on every draw. The test has to pin down the risky case. It records a shape, replaces the text with "IHI" in the same frame with the same attributes, and records again. The first outline must then shrink below half of its previous width, which proves that stale outlines are not reused.